Two test files each carry their own copy of the same small reader that walks a song's bytes and lists the notes as they play (row, voice, pitch, volume, gate). The copies have already drifted. The MML tests use unsigned rows and track where the loop starts and ends. The other copy uses signed rows and ignores the loop events, so a wait carried on LoopStart never advances its rows. I want one reader that both test files use, so they agree on what a song plays and a fix lands once.

Right now the MML test file defines its own Played struct with a std::uint64_t row, an operator<< for readable failures, and a Listing holding the notes plus loopRow and endRow. Its listing() function skips the two header bytes and walks the song three bytes at a time: voice, event, param. Event 1 adds a wait to the row, 2 records a NoteOn with the voice's current pitch and volume and the param as gate, 3 sets volume, 4 sets pitch, 5 adds its wait and marks loopRow, and 6 marks endRow. Each voice starts at pitch 40 and volume 128. The other test file has nearly the same function, played(), but with std::int64_t rows and no handling for 5 or 6.

That second difference is a real divergence, not just style. A LoopStart that carries a wait would shift every later row in the MML reader but not in the other one. Two tests could then read the same bytes and disagree about where a note falls. The cause is plain duplication: each file grew its own decoder of the song format.

I'll move the decoder into a shared song_notes.h and have both files use songNotes(song). It returns the notes and, probably, the loop and end rows, modeled on the fuller MML version. I'll keep listing() here as a thin wrapper so the tests read the same, and the other file's played() becomes songNotes(song).notes. I could instead make one test file include the other's helper, but test translation units aren't a good place for shared code. A header next to the other song utilities fits how the project already shares code. The same reasoning covers the renderedSeconds copies in the two command-line tools, which are moving into timeline with a load check that returns 0 for bytes that do not load.

The shared Played uses a signed row, as the other file's did, so the MML tests have to follow. The RepeatsPhrasesTripletsAndChannels test builds its expected rows as `24u * static_cast<std::uint64_t>(pass)`. That becomes a plain std::int64_t `24 * pass`, which is simpler and avoids comparing unsigned and signed rows in the aggregate. The brace-initialized expected vectors elsewhere use small literals and should still convert cleanly. The local Listing type name becomes SongNotes wherever a test holds the result.

For edge cases, the loop guard `i + 3 <= song.size()` starting at 2 must carry over, so a truncated final triple is ignored rather than read past the end. Voice indexes arrays of six. A malformed byte above 5 would overrun those arrays in both old copies, and whether the shared version guards that still needs a look. The operator<< output format differs between the two old copies. Only one survives, which changes failure text but not what passes or fails.

For tests, the existing MML expectations are the pin. The note lists, the loopRow and endRow checks in TheLoopAndChannelsOfDifferentLengths, and the voice-usage scan over the example song should all pass unchanged against the shared reader. The other file's played() expectations should too. If one of its songs carries a wait on LoopStart, its rows would now shift, and I'll check that before calling the move behavior-neutral.